The sample interview test only drives interview 117 on its own. It never starts it the way the game does, from the lobby scene at the desk viewpoint. As a result nothing checks what the player actually sees. No test confirms that each line cuts the camera to its speaker, that the speaker's lip sync and gestures run with the line, or that the detective arms his badge on his first question. Nothing checks that ending the interview hands the scene back its own camera and input either. I want a test that covers this whole path through the scene, so regressions in the scene-side interview behaviour are caught.

The existing fixture helper EndLine waits a frame, then takes the first entry of InterviewGame::Playing(), trims it to the line's name, and ends the first live SoundPlayer stub. That works when the interview is the only thing making sound. Started from a loaded lobby scene, though, other players may be alive too, such as ambience, lip sync or gesture-driven sounds. "First playing" and "first live player" are then not guaranteed to be the interview's voice, and they may not even be the same player. So I change EndLine to look up the voice by name, using stubs::SoundPlayer::Find("sequenceSound"). I trim that player's own fPath and end that same player. I assume "sequenceSound" is the name the sequence gives its voice player, which I should confirm where the sequence creates it. The old test keeps working because its only sound is that voice.

The new test loads case01/lobby through MGSceneManager and sets the vp_desk viewpoint. It then fetches the clerk and the player character. Activating the viewpoint probably rebuilds or clears the interview table, so I look interview 117 up again instead of reusing anything set up earlier. I assign it to fInterview so the fixture's teardown and helpers act on the right object. Before starting, I check that the interview's "c" and "k" roles resolve to the scene's clerk and player. If that binding is wrong, every camera and lip check after it fails for a confusing reason. The interview is then started through scene->StartInterview() rather than directly. That call should flag the scene as in an interview and disable its input.

For the greeting, after a short frame the cut camera should be cam_clerk and the clerk should have a lip sync player. The sequence should also own a gesture player, since the greeting includes a nod. Then EndLine must return i117_c_intro_hello. Clicking night then mode_stra should cut to cam_kestrin, arm the player's hand prop (the badge on the first question), and give him lip sync, with line i117_k_night_stra.

One timing edge matters here. EndLine ends the question's sound early, but the answer is scheduled at the time the 2.0 s question would have ended, not at the moment its sound stops. So I advance 2.1 s before expecting cam_clerk, the clerk's lips and i117_c_night_stra. This does not pin down that the cuts follow the sequence clock rather than sound completion. If the scene ever switched to completion-driven cuts, this would still pass, so I should check that the answer really isn't heard earlier.

Exiting through btn_exit plays i117_k_exit. After a frame, the cut camera must be null, the scene no longer in an interview, its input enabled again, and the interview not running. This covers the hand-back that matters most to players: getting stuck with interview camera or dead input would block the game.

The new test needs the scene headers (MGCharacter, MGScene, MGSceneManager, VoCamera). I also need to verify that the scene-side hooks the test calls actually exist and behave as described: GetCutCamera, IsInInterview, IsInputEnabled, IsHandPropArmed, GetLipSyncPlayer, the sequence's GetGesturePlayer, and StartInterview. Any that are missing or incomplete have to be built alongside, and the lobby data must define cam_clerk, cam_kestrin and the desk viewpoint.